When the controller sends a seek, a stop and the next play close together, the engine can still report a position for a playback that is already over. This happens while it is blocked making a stream connection. Commands that arrive during a connection should be seen before the old playback reports anything more, so the controller never gets stale positions.

Right now OnReceive appends the controller's bytes to rxQueue and drains every whole frame into Dispatch straight away. Connecting to a stream means waiting on a host lookup and then the connect. During that time the controller's bytes only pile up, and afterwards the engine carries on stepping the player and sending positions as if nothing were waiting. A STOP, or a play that ends the current playback, then comes too late. Deferred frames are swapped into a local vector inside DispatchDeferred, so nobody else can see them while they are being handed on.

I will add a takingCommands mode so that reading after a connection only fills the queue. EndAsked can then look for a STOP or a StartsPlayback command among the queued frames, using HoldsCommand, and among the deferred ones still not handled. To keep those visible, redispatching and redispatched become members. DispatchQueued replaces the inline drain, and a call made from inside a handler does nothing. ServeOnce runs it before the player steps. WaitUs returns 0 while any whole frame waits in the queue. A test should send a seek, a stop and the next play together, and check that no position of the ended play comes after the stop.